The tray menu opens at a fixed point below the tray item's anchor, wherever the icon is. With a panel at the bottom of the screen, or a tall menu, it can cover the icon, leave the work area, or split into columns. It should open beside the panel: below an icon at the top of the screen, above one at the bottom. It should stay inside the available screen area, keep one column, and scroll when it is taller than the room. Clicking the tray item again while the menu is open should close it.

Today `StatusItem::activate()` updates `StatusAnchor::shared()`, emits `activated`, asks the provider for a `QMenu*`, and calls `popup` at the anchor rect's left/bottom corner. Qt then handles overflow its own way: it may shift the menu over the icon or lay the items out in several columns. Nothing checks whether the menu is already open, so a second click just pops it up again. The fix belongs in a menu type that knows the panel side and keeps one scrolling column. The provider then returns that type (`PanelMenu*`), and the item hands the whole anchor rect to `popupBeside` instead of picking a point itself. Placement logic stays out of `StatusItem`, which only forwards the anchor.

The toggle check is simple: if the provided menu `isVisible()`, close it and return. The anchor and click are still recorded first. This header's forward declaration switches from `QMenu` to the new class, and the source file includes it instead of `<QMenu>`. Every provider that builds the tray menu also needs a look to see that it now returns the new type. A test should open the menu for icons at the top right, bottom right and top left, with a tall and a short menu. It should check one column, the window inside `availableGeometry`, and no overlap with the icon rect.